When the log path given to a run is a device name such as CON, the run fails with exit status 74 but only tells the user a bare "Windows error" number. The user cannot tell that the path points at a device and not a file. The message should say so plainly. The end-to-end pool tests should also be able to check that standard error carries that wording, not only the exit status.

Today each step of the pool end-to-end cases checks only the exit status of a run. It prints the captured standard error when that check fails, but nothing checks what the error says. I am changing the log opener so that an invalid-handle failure on open reads "it is a device, not a file". Under Wine, CON opens that way. A case that only asserts status 74 would not notice if that wording were lost. So each step gets an optional expected fragment of standard error. It defaults to null so the existing rows keep their meaning. When it is set, the kRun branch asserts with the existing Has helper that the error contains it.

The new row, DeviceAsTheLog, passes CON as the store with probe 0 and no seeded log. It runs kNext and expects status 74 and "is a device". It expects no transcript lines, and probably the probe's existing VELKORO-0001 is left in place. The fragment stays short so small edits to the sentence around it do not break the test.

Setup deletes the line file and the transcript before each case. It must never touch the store path, because here that path is a device. I move the deletion after store_ is chosen so setup reads in order: work out the paths, then clean only the files the fixture owns. On real Windows, CON may open and instead reach the GetFileType check for non-disk handles. That branch's message still needs a look to confirm it also says "is a device".